Every particle evaluates each of its parameter curves once a frame, and each curve keeps its keys in its own heap vector. With a dozen curves per particle and many particles, an update jumps between many small allocations. I want a particle to keep all of its curves' keys in one block it reuses from life to life, and to re-evaluate the curve segment it is already in cheaply. The curve maths must stay exactly the same, bit for bit: particles must look the same after the change. Existing users of the curve's member interface should not need to change.

Today the curve class owns a vector of keys and a hint, `_nextKey`. The member `GetValue` is inline. It handles the empty curve, a single key, and x at or past either end. It then calls `FirstKeyFrom(x)`, which resumes the forward scan from the hinted key, or starts from key 0 when x has moved back before it or is NaN. `SegmentAt(k, x)` builds the local parameter, the scaled tangents and the rise, and `GetValue` evaluates the Hermite polynomial from those. `GetSlope` and `SetupSlopes` are defined out of line, and all of them read `_keys` directly. So the only way to evaluate a curve is to own a vector, and a particle holding an array of these curves ends up with one heap block per parameter.

The fix is to split the algorithm from the storage. I'll make static versions: `SetupSlopes(keys, n)`, `ValueAt(keys, n, nextKey, x)` and `SlopeAt(keys, n, nextKey, x)`. They take a key pointer, a count and a hint passed by reference. `FirstKeyFrom` and `SegmentAt` become static too, and `SegmentAt` takes the two keys instead of an index. The existing members turn into one-line wrappers over `_keys.data()`, `_keys.size()` and `_nextKey`, so other callers stay as they are. I prefer this to a separate curve type that views borrowed storage, because one code path means the two uses cannot drift apart. Any hint value gives the same result: a value above n, or one whose previous key is not earlier than x, resets the scan to 0. That means a particle can keep its hints as plain integers next to its key block.

For the repeated case I'll add a small `Cubic` built from two keys. It stores the start time, the span, the start value, and the polynomial coefficients m0, 3d − 2m0 − m1 and m0 + m1 − 2d, plus a flat flag. The flag uses the same test `ValueAt` uses for a flat segment. The coefficients are written with the same expressions and operand order, and u is computed as (x − a.time) / dt just as `SegmentAt` does, so `Value` rounds exactly as `ValueAt` does. It is only valid strictly between the two keys and strictly inside 0..1. At a key's own time `ValueAt` takes a separate exact-key branch, and at the ends it clamps, so the cached path must not be used there. The caller has to check the range with strict comparisons, which also sends NaN to the full search.

Edge cases to keep in mind: n of 0 returns 0, n of 1 or x ≤ 0 returns the first key, and x ≥ 1 returns the last. When the scan runs off the end it returns the last key. NaN falls through to the search, where the hint resets. Storing the hint as a 32-bit value is fine for key counts this small.

Elsewhere, the out-of-line `SetupSlopes` and `GetSlope` definitions must become the static pointer forms. The particle side needs a container that lays out all tracks in one key vector with per-track offset, count, hint and cached cubic. The param needs a way to fill raw keys and report its key count, and particle init has to draw its random factors in the same order as before. The velocity step can also cache the cosine and sine of its heading while the spin stays unchanged.

Tests should pin down a few things. `Cubic::Value` must equal `ValueAt` bitwise across many x strictly inside each segment, including flat segments. The member and static forms must agree. Arbitrary hint values, including out-of-range ones, must give identical results. Values at exact key times, at the ends, and for NaN must match the old behaviour. And particle values over a full life with a fixed random seed must match what the old per-vector tracks produced.